Auto crop on a scan that is dark everywhere finds nothing to keep, yet the picture is still treated as edited. An undo step is recorded, the document is marked modified and the selection is dropped. In that case auto crop should leave everything exactly as it was.

Today _AutoCrop resets the zoom and starts the processing clock. It then runs CEffectRunner::Apply with a lambda that calls AutoCropForScannedImage, and afterwards it always calls DropSelection and EffectApplied, whatever the crop did. When every pixel is dark, the crop has no content area to keep, but the command still drops the selection and probably pushes an undo step and marks the document modified. The fix is to have the lambda return the crop's result and have Apply return whether the effect really took place. When it did not, I return before DropSelection and EffectApplied. This means AutoCropForScannedImage has to report success, and Apply has to pass that back and probably skip the undo push when the callback declines. Both of those still need a look and may need to change in their own files.

I would rather stop at the command level than special-case darkness here, because the crop itself knows when there is nothing to keep. The zoom reset and the processing clock still happen before the early return. That seems acceptable, though the clock may need stopping as well, which I should check. A test should open a uniformly near-black picture, for example 0x050505 with tolerance 20, set a selection, and run the command. It should then assert that the image is unchanged, the undo count is zero, the document is not modified, and the selection still holds.